When the CUSE helper refuses a port request because another user already holds that port, the journal line says only that the port "is held by another user". An administrator reading the log cannot tell which user is blocking it. The refusal should be logged with the holding user's uid. The reply sent to the client should stay as it is and keep that uid out.

Today DecidePortRequest parses the request and checks it against the held ports. It returns an Error, and that message is both sent to the client and logged. When the holder is someone other than the peer, the message names no one. I don't want the uid in what the client receives, because that text goes over the socket to an unprivileged peer. So the uid has to be added only after Refuse has answered the client, and only to the logged message. I could make DecidePortRequest return a richer result. Instead I'll declare a small separate query, OtherHolder. It takes the same request, peer and held-port list and gives back the other owner's uid, or nothing.

ServeRequest then has to scan heldPorts once and pass that same list to both DecidePortRequest and OtherHolder, so the two calls judge the same snapshot. Edge cases: a malformed request gives nullopt, and so does a port the peer holds itself. This header needs <optional>. Tests should show that the uid appears only for a port held by someone else, and that the answer sent to the client carries no uid.